The command-line context class names its private members with an m_ prefix, while other code in the project uses the mName style for members (and an s prefix for file-level statics). This mix makes the code harder to read. Members should follow the project's naming convention, with no change in behaviour.

WLCliContext keeps four private members, m_dictionaryPath, m_json, m_openAttempted and m_database. The inline getters json() and dictionaryPath() in the header use them, and so do the constructor, descriptionPath() and database() in the source file. Other classes such as WLUserDefaults already use mSaveTimer-style names. This class is the odd one out, so a reader switching between files has to keep two conventions in mind. The fix is a plain rename to mDictionaryPath, mJson, mOpenAttempted and mDatabase. Keeping a per-class exception would only prolong the mismatch.

The header and every use in the implementation file have to change together or the build breaks. Nothing outside the class should name private members, but a quick search is worth it. While I'm at it, the file-level flag postRoutineRegistered in the user-defaults code becomes sPostRoutineRegistered to match the static convention. Behaviour is meant to stay the same, including the lazy open guarded by the open-attempted flag. No new test is needed. The existing CLI and defaults tests should pass unchanged, and a clean build confirms nothing was missed.